The bad-input tests, and the other converter and stream tests alongside them, pass stream kinds as bare numbers. When a test picks streams with AddFileWithStreams, Task::Add, OpenStream or StreamUnderTest, it writes 1 for video and 2 for audio. Nobody reading {{0, 1}, {1, 2}} can tell which number is the stream index and which is the kind, or what the kind means, without looking up the interface. The tests should name the kind the same way the interface does. A few single-line "if (...) EXPECT_..." statements should also get braces, so they read and lint cleanly.

Right now TrySplit asks for stream 0 as kind 1 and stream 1 as kind 2. The test for unknown ids calls OpenStream(123456, 0, 1). The companion test files do the same thing in Task::Add, PrepareOutput, PrepareJob and StreamUnderTest. Whatever test passed those integers meant "video" and "audio", but the code never says so. The pairs in the initializer lists are also easy to read backwards, because both halves are small integers.

I will swap each kind number for the interface's named constants, KX_STREAM_VIDEO and KX_STREAM_AUDIO. I'm assuming they equal 1 and 2, since these tests' expectations stay the same. I still want to check the header to confirm those values before I touch every call. I could add a local alias or a helper that builds the pairs instead. But that would hide the interface's own vocabulary behind one more layer, and each file would grow its own version. Using the constants directly keeps every call site self-describing. It also keeps the tests in step if the header ever renumbers the values. The first element of each pair stays a plain stream index, and that is correct.

The edits must not change behaviour. OpenStream with an unknown file id, or with stream 7 on a real file, must still return KX_S_FALSE. The StreamObject tests still expect KX_SAMPLE_VIDEO or KX_SAMPLE_AUDIO from the opened stream. That is a quiet check that the constant I pass opens the kind the test expects. The brace changes are also purely structural. Guards such as "if (!video.empty())", "if (byTime.ran)" and "if (bySize.ran)" keep their conditions, and each only gets a block around its single assertion. That removes the dangling-statement style that makes the two-line for/if in StreamObject easy to misread.

No new test is needed, because what pins this down is that the existing suites keep passing exactly as they do now. I'll grep the rest of the tests for remaining literal kinds in AddFileWithStreams, Add, OpenStream and StreamUnderTest calls, so the convention is uniform everywhere, not just in these files.